Two things need fixing before a release. First, over TLS 1.2 the server accepts the library's default suites, including RSA key exchange and CBC ciphers with SHA-1. It should accept only suites with an ephemeral key exchange and an AEAD cipher, and resumed sessions must keep working on both 1.2 and 1.3. Second, the charset word in config.ini and the scenario= word on the command line go straight into the page's script. A word the web method would refuse should stop the start and name the bad word. Good words should reach the page data unchanged.

The TLS context today sets only a minimum protocol of TLS1_2_VERSION. Nothing narrows the suite list, so a 1.2 client offering only AES128-SHA or AES256-GCM-SHA384 gets a session with RSA key exchange, or with CBC and SHA-1. The fix in the context is a fixed list: the ECDHE suites with GCM or ChaCha20-Poly1305, for both ECDSA and RSA keys, set with SSL_CTX_set_cipher_list next to the minimum version. If the call fails, the context is not ready. That list governs only TLS 1.2, so TLS 1.3 keeps the library's own suites, which is what I want. I considered raising the minimum to 1.3 instead, but that would lock out 1.2 clients that can do ECDHE with AEAD. I also considered a security level, but that would not express "AEAD only" exactly.

The integration test needs a client that offers exactly one suite. TlsExchange already takes version bounds and a session slot, so I'll add a trailing pSuites argument that calls SSL_CTX_set_cipher_list on the client context when given. Existing callers stay as they are. The test uses the RSA key from MakeTlsConfig so that the non-ECDHE suites could be chosen if the server allowed them. It refuses AES128-SHA, AES256-GCM-SHA384, ECDHE-RSA-AES128-SHA and ECDHE-RSA-AES256-SHA384. It takes the two ECDHE-RSA GCM suites and ECDHE-RSA-CHACHA20-POLY1305. For each taken suite I connect twice with the same _TLS_SESSION and check a 200 reply, with Resumed false the first time and true the second. A TLS 1.3 pair checks resumption there too, since restricting 1.2 suites must not disturb the 1.3 tickets.

The second part concerns words that reach dynamic.js. The charset from the [language] section and the scenario from the command line are written into the script as quoted strings. A word containing a quote changes the script instead of staying data. I want two layers. At start, refuse a word the web method would refuse, and name it. At writing time, escape whatever is there so that the page data is always a script string. The escaping is pinned by a unit test in the server fixture. This integration test covers the start check and the good path.

To pass scenario= the process helper needs extra command-line words. CServerProcess gets an m_Arguments vector appended after the config path, and the single execl becomes an execv over a built argv.

The cases follow from the messages the start should print. A charset of "';window.XC=1//" should print the config.ini path followed by "line 13: the charset ... is not 1 to 15 letters". A scenario of the same text should print "The scenario ... on the command line is not 1 to 15 letters". In both, the process exits with 1, never prints "on port", and Start(false) plus WaitExit bounds the wait. The exact line number depends on how the helper writes config.ini, and that needs a look before I fix the text. The good case uses charset de and scenario demo-1. The hyphen and digit are deliberate, since "letters" in the message probably means a wider set than alphabetic, and the test should confirm a realistic scenario name passes.

For the good path I log in, fetch index.html, then fetch /js/dynamic.js with the cookie and the index referer. I check that the body contains "scenario='demo-1';g_CurCharSet='de';" verbatim, which shows accepted words are not altered by the escaping.